The displacement distance prompt rejects numbers that use the locale's thousands grouping. Where "." groups digits, typing or pasting "5.000" should give 5000, not an error. The prompt should read a number the same way the locale writes one, and a malformed grouping should still be rejected.

PedeDistancia currently parses the answer with LeNumeroEstrito, which only knows SeparadorDecimal. A value with a thousands separator, such as "5.000" in a locale where "." groups, therefore fails and throws std::invalid_argument("distância"). Pasted values often carry grouping, so this is a real nuisance. I'll switch to LeNumeroAgrupado, passing SeparadorMilhar as well. The same switch is being made in EditorPares::MaximoDados and OfereceEspacamentoRecomendado, so every number prompt reads grouped input the same way. I don't want to strip the separator by hand here, because then a wrong grouping like "5.00" would be silently accepted.

Everything after the parse stays as it is. Cancel or an empty answer returns nothing, a non-number or a non-finite value or one with magnitude over 1e9 throws, and a negative value asks again. The comment has to state that a badly formed grouping counts as no number and throws. Tests should pin down that "5.000" gives 5000 where "." groups, that a malformed grouping throws, that plain decimals still parse, and that negatives loop back to the prompt.